A PubMed citation lookup can hang for as long as the network lets it. It first tries the article page, then the summary service. Both requests together should finish within one time limit, and callers should be able to set that limit, so the action cannot stall the user indefinitely.

Right now lookUpCitation downloads the article page through downloadText. If no citation comes out of it, it downloads the summary. Each download goes through CacheDownload::download with only an address, so nothing bounds how long the lookup takes overall. CacheDownload now has an overload that takes a Deadline and passes it to HttpTransfer::perform. The plain overload just builds a default Deadline, which per its comment means Deadline::kActionTime.

If I left downloadText calling the address-only overload, each request would get its own full kActionTime, and the fallback could double the wait. Instead I create one Deadline from m_timeLimit at the start of lookUpCitation and pass it by const reference through downloadText to both downloads, so the second request only gets whatever time the first left. In the header, m_timeLimit defaults to Deadline::kActionTime, and I add setTimeLimit and a comment saying both services share the limit.

When the page download runs out the time, the summary download should fail quickly, and the lookup should return an empty citation. I haven't confirmed how perform behaves with an already-passed deadline; that still needs a look.

A test should use a short limit with a slow page host. It should check that the whole lookup ends near that limit, not near twice it, and returns empty.